A run shared among processes currently refuses a given similarity file and fails with "A run shared among processes takes no given similarity". Users want to pass a similarity file to a multi-process run, as they can to a single-process one, and get the same column results.

Right now run_analysis copies options into an AnalysisOptions and reads the similarity file into it only for the local path. When phases.columns is set, meaning a shared run, it throws invalid_argument instead. Even without that throw, the shared path would get the original options and not the copy, so no similarity would reach the other processes. The other processes have no copy of the file matched to the input's row names. Process 0 does that matching, so the cleanest fix is to have it broadcast the matched matrix with each column phase, rather than have every process read and match the file itself.

Here I drop the throw, make the copy a RunOptions so it matches the type the columns phase takes, and pass that copy to phases.columns. On the coordinator side, the sending and receiving of the similarity goes with the Columns command. Zero rows signals that there is none, so runs without a file still work. A test should check that a shared run with a similarity file gives the same column results as the single-process run, and also cover the no-similarity case.